In the fzf clip picker, each clip shows only as a one-line summary, so long or multi-line clips cannot be read before choosing them. I want the whole clip shown beside the list. Its contents must not be able to steer the terminal: no escape sequences, bells or stray carriage returns.

Today the picker gives fzf one line per clip, made by row_line. picker_text already squeezes a text into one cell of a given width. A preview needs the opposite: the whole text with its newlines and tabs kept. So I write a second sanitiser, preview_text, rather than stretching picker_text. It runs repair_utf8 first, so invalid bytes become U+FFFD. It turns CR LF into LF and a lone CR into LF. Every other C0 byte and DEL becomes a space. A two-byte C1 sequence, 0xC2 followed by a byte below 0xA0, becomes one space. Checking for 0xC2 after the repair is enough, because C1 only appears in that form. NBSP (0xC2 0xA0) stays as it is.

The test should pin each of these down. It covers the empty string, tabs and LF, CR LF and a lone CR, ESC, BEL and DEL, a CSI written as C1, Latin-1 "é" repaired, and NBSP surviving. fzf's --preview needs a command, so I add a hidden "preview ID" subcommand. fzf runs it through the shell with the binary path and the resolved store path shell-quoted.